The connect-failure test for an unknown host depends on what this computer's name servers answer. With a name server out of reach, the resolver says "try again" instead of "not found", and the test fails. Tests need to decide the resolver's answer themselves, so that both outcomes get checked on any machine.

Today resolveHostAddress calls getaddrinfo directly. The test for "no-such-host.invalid" expects WSAHOST_NOT_FOUND, but that holds only when a name server replies. The try-again path (WSATRY_AGAIN) is never exercised deliberately. I want a process-wide hook in the host-resolution header. It takes the host name before the resolver does and returns a getaddrinfo failure code, or 0 to let the real resolver answer. An empty hook restores the resolver alone.

Resolution runs on the socket's own thread, so I guard the hook with a mutex. I store it as a shared_ptr, so a caller keeps a copy and runs it outside the lock. I keep the state in a heap object that is never freed, so its lifetime does not depend on static destruction order. A failure from the hook has to pass through socketErrorFromResolver, the same way real failures do, so the code mapping stays under test.

The test becomes two rows, EAI_NONAME to WSAHOST_NOT_FOUND and EAI_AGAIN to WSATRY_AGAIN. A scoped RAII object clears the hook afterwards. Both rows should end the connect thread quietly, with no connectFailed or connected callbacks.